The latency sweep and the integrity check explain too little when something goes wrong.

When a sweep setting cannot be measured, the report only names a createBuffers or start error. It does not say when the driver refused the rate, when a channel does not exist or has an unusable type at that rate, or when the checker ran out of memory. A repeat that lost some of its pings still counts as measured.

The integrity check does not recognise a sequence that comes back inverted or a fixed number of bits quieter. Its received count mixes in samples from before the lock, and it never reports samples that did not arrive at all.

Today a sweep setting records one `error`, described as the createBuffers or start answer, and a `measured` flag that means at least one repeat came back. Each repeat's `roundTrip` is the median of whichever pings returned, and -1 only when none did. So a repeat that lost most of its pings still feeds the setting's median and spread. The report then passes a setting whose figures rest on partial data. It also says "not run: …" only for the two driver calls it tracks. A rate the driver refuses, a channel that is missing or has a type the pings cannot use at that rate, and a failed timing allocation are either invisible or folded into the wrong message. The sweep also prepares pings with the cable's types and output count as they were at the starting rate. Those can change when the rate changes.

I want each setting to carry the reason it stopped, as an enumerated value. Beside that go the driver's answer where there is one, the channel type for the two type failures, and the repeat it happened in, counted from 1. That repeat stays 0 when the setting failed before any repeat, as the rate and channel checks do. I also keep count of repeats that lost a ping and repeats that came back whole. `measured` then means whole: no failure and every ping of every repeat back. A repeat's round trip becomes -1 as soon as any ping is lost, rather than a median over survivors. I use an enum and not more ASIOError values because several reasons, such as no memory, a missing channel or a bad type, are not driver answers at all. The memory case is the checker's own fault and should read that way.

The text and HTML reports need one shared sentence per problem, so I declare a function that fills a buffer with it, or "" for a whole setting. The HTML table can still show a median when some repeats came back whole. The verdict keeps failing on `!measured`, and the cell for an unmeasured setting says "not measured" or "lost" with the explanation after the verdict.

For integrity, the analysis needs to keep the lock's sign and bit shift. Then a return that is inverted, or shifted lower by a constant number of bits, is counted as `scaled` rather than corrupted. It can be described in words: "inverted on every sample: the polarity is reversed", or "1 bit lower on every sample: a gain of 1/2 (-6.0 dB)". That describer returns false when the lock is not held, or when the sign is positive and the shift is zero. I am also redefining `received` to count from the lock's first sample, so that it equals matched + corrupted + inverted + scaled + foreign. The earlier samples move into `searched`. Without a lock, every sample is searched. The printer currently subtracts `lockPosition` to get the same figure. That subtraction has to go, and any other reader of `received` probably needs the same look. `missing` and `missingFrom` cover samples expected before the window ends that never arrived.

Elsewhere, the sweep has to check the cable at each rate and stop a setting through one helper that records failure, error and repeat. It also has to stop ignoring the result of `prepareTiming`. The JSON writer presumably needs the new fields too. That still needs a look.

Tests should pin down several things. The integrity sum identity must hold. The transform text must be right for a shift of 1, for inversion alone, for both together, and for the false case. Each sweep failure should produce its own problem sentence, including the repeat number when it is not 0. A setting that loses one ping in one repeat must no longer count as measured, while its other whole repeats still give a median.